When the call monitor cannot reach the FRITZ!Box because the configured address does not resolve, the failure message it reports is the socket's English error text. The app is German, so users should see a German explanation instead, one that says the box's address was not found.

Today, when CallMonitor fails to connect, it reports a failed state that probably carries the socket's own English errorString. Other parts of the app are moving to German-only wording, Qt's own dialog texts included, so a raw English socket message stands out. The fix is to recognise a host-lookup failure and map it to a fixed German text, "FRITZ!Box-Adresse nicht gefunden". Putting the socket message through a translation catalogue is the other option, but it would depend on Qt's wording and on locale setup. Other socket errors may need their own German texts, and those cases still need a look.

The test starts a monitor against an unresolvable name ("no such host") and waits until at least two states have arrived. The first is presumably the connecting state. The test then compares the second state with State::failed carrying exactly the German text. This needs the Qt string literal namespace in the test file.